The game frame window's largest size is set only once, when the window is created. A frame UI attached afterwards, which can ask for its own default width and height, never reaches the native window, so the window keeps a size limit that no longer matches. Attaching or detaching the frame UI should update the native window's largest size to match. A test should also confirm that the largest size follows the frame's own size while its size flag is 0, and differs once the flag changes.

Right now CGameFrameWnd::Create reads GetMaxTrackSize and passes the width and height to SetMaximumWindowSize on the native window, and nothing does this again later. SetFrameUI is an inline setter that only stores m_frame_ui. GetMaxTrackSize probably consults the frame UI when one is set, and the test expectation suggests it returns the frame's default size while GetSizeFlag is 0. Otherwise it falls back to the desktop work area, or { 0, 0 }. In practice the frame UI is attached after Create, so the limit pushed to the native window comes from the no-frame path and is stale.

I'll move the "compute and push" step into a private ApplyMaxTrackSize. It checks for a native window, then calls GetMaxTrackSize and SetMaximumWindowSize. Create will call it in place of its inline code, and SetFrameUI moves out of line to store the pointer and then call it. I could have had every caller of SetFrameUI reapply the size by hand, but the window is the one that owns the native handle, so doing it there keeps the two in step. Because the helper guards on GetNativeWindow, calling SetFrameUI before Create, or after the native window is gone, does nothing harmful. Passing nullptr also reapplies, which puts the limit back to the work-area value. The header's doc comment needs updating to say that setting the frame UI also updates the largest size.

For the test, I'll move CFakeFrameWindowUI above the main-window test and give it a mutable size_flag in place of a hard-coded 0. With a live window, attaching the fake should make GetMaxTrackSize return (1024, 700). Setting the flag to 1 should give something else. The test then detaches the fake before destroying the window so no dangling pointer is left. This checks the value GetMaxTrackSize returns, not the native window's actual limit, which is harder to observe.